Today the one-shot HTTP send always reports success. It says so when the server cannot be reached, when the URL is not a usable http address, when the request exceeds the 4095-byte limit, when the stop flag was already raised, and when the server never replied. Callers such as the event reporter therefore cannot tell a report that went out from one that was silently dropped. The send should report which of these outcomes happened, so that callers can log dropped reports and tests can pin each case. The request bytes actually sent must not change.

At present HttpSendOnce returns an int that is always 1. The header comment admits that an unreachable server, a request too large to send and a missing reply look alike. The request-bytes tests in this file compare against 1 for a GET that is answered, for a POST that is answered, and for a POST one byte over the limit, which the server never receives. The test still expects requests[0] to be 4095 bytes, so the over-long body never reaches the wire, yet the return value hides that.

My plan is to return an enum, SendResult, instead of inventing more integer codes. It lets a caller switch over every case, and an exhaustive switch in the event reporter can log the unreachable and not-sent outcomes. A GET is never read back, so a delivered GET is kSent, not kAnswered. A POST whose reply does not come in time is also kSent. A POST that gets a reply is kAnswered. A bad URL, an oversized request and, with the proxy routing arriving alongside, an unusable proxy all collapse into kNotSent. Connection failure, or a break while sending, is kUnreachable. A stop flag raised beforehand is kStopped.

The header declaration, the event reporter's Post, and every test that compares against 1 have to move to the new values. In this file the short GET with a ignored header and body should expect kSent. The POST carrying the token header should expect kAnswered. In the limit test, the 4095-byte request should expect kAnswered and the 4096-byte one kNotSent. The byte-level expectations stay as they are: exactly two requests arrive and the first is 4095 bytes. That is what proves the enum only reports outcomes and does not change what is sent.